The toolbar menus hold positions in the preset library's lists. When the library changes underneath them, whether from another instance, another process, or a reload, a pick can act on the wrong bank, sub-bank or preset. The interface should tell the toolbar when its menus are stale. Separately, importing a bank should not leave the file object unclosed.

The facade gives the toolbar counts, names and the current indices, but it gives no way to learn that the lists those indices point into have moved. The preset tree now keeps an atomic change count, exposed as Changes() with acquire ordering and documented as callable from any thread. So I add getTreeChanges() on ZelkInterface. It reads plugin_->Arbre() and returns the tree's count, or 0 when there is no tree. That avoids a null dereference before a library exists, and the bar can compare the result with the count it recorded at build time. Keeping the null check here, rather than in every caller, keeps the toolbar code simple.

In importBank the file object is released as the function exits. Every user of a file object must close it first. Today the object is only handed to ImportBank and then dropped, so I call file->Close() after the import and before mark_.Clear(). The early return after a failed dialog stays as it is. A test should check that the count is 0 with no tree and that it matches Changes() when a tree exists. It should also check that the file is closed after a successful import.